When the video window is minimised, hidden or has no size, or when the device is lost, the renderer drops pictures at the wrong pace. Sometimes it drops them at once, which pulls the producer ahead. Otherwise it stalls each one for a fixed sleep. Either way, the picture stream and the sound fed alongside lose their timing. Dropped pictures should keep the same pace as shown ones.

Today ShowSlot returns at once if DeviceReady() or SurfaceFits(slot) fails, and PaceUntil(slot.nTimestampMs) is skipped. So when a picture can't be shown, nothing waits for its timestamp. The only brake is the Lost branch of DeviceReady, which sleeps kLostDeviceSleepMs (50 ms) per picture. That ties the drop rate to a constant instead of the stream's clock. In the lost case, timing follows the fixed sleep. In the other failure paths (for example a surface that no longer fits), the producer probably just races through. The read thread feeds audio too, so sound drifts as well.

I'll restructure ShowSlot so only m_bStop returns early. The lock, copy and present now run only when the device is ready and the surface fits, and PaceUntil always runs after. With that in place, the Lost sleep is redundant. I'll drop it and the kLostDeviceSleepMs constant, since otherwise both waits would stack up. The lost-target test can't rely on 50 ms sleeps any more. It should push more pictures than there are slots, show that each drop frees its slot, check that the present count stays at 1, and check that presenting resumes after recreation.